Several input readers each keep their own private copy of a small helper that turns a double into text for warning messages. The driving-pattern warnings (time and speed read with trailing text, decimal commas, a gear after a blank, implausible speeds) use one of these copies. Because the copies are maintained separately, numbers in warnings can drift apart in how they are written from file to file, and any fix has to be made several times. Numbers in warnings should come from one shared formatter so every message writes values the same way.

In this file an anonymous-namespace `Number` prints a double with `snprintf` and "%g" into a 64-byte buffer. `WarnOfPatternLine` uses it whenever it reports what a field was read as. That covers a time followed by text, a speed cut short by a decimal comma, a gear written after a blank instead of a tab, a speed followed by other text, and a speed above `kPlausibleSpeed` (400 km/h). The curve reader and the vehicle reader each hold an identical copy. Other files keep close relatives: a `Format(format, value)`, a `TimeText` that divides by ten, and a `Fmt`. There is also a declared `NumberText` that promises the shortest text reading back as exactly v. That is too much duplication for one job.

I want a shared header, base/Format.h, to own number formatting. Each warning site here then calls its `ShortNumber` in place of the local `Number`, and the local helper goes away. I could instead leave each file its own copy, or point everything at `NumberText`, but that lives in a module-specific header and its declaration is being dropped. One small shared header that any layer can include is the cleaner home. I still need to check how `ShortNumber` writes values compared with "%g". If it prints more digits, or avoids exponent notation, the warning texts change, and I want that to be a decision I make on purpose rather than a side effect.

The values that matter are the ones users will see. A speed such as "12,5" is read as 12. A time that is not a number is reported as 0 s, and that message uses no formatted value at all. Large or fractional values matter most, because "%g" keeps only six significant digits, so they are where any difference would show. Once the helper is gone, `<cstdio>` may no longer be needed in this file, and that needs a look. The other readers, the result-line code that used `Format`, the report code that used `Fmt`, and whatever used `TimeText` and `NumberText` all move to the shared header at the same time.

Tests should pin exact message texts: the decimal-comma warning for "12,5", the trailing-text warnings for time and speed, and the implausible-speed warning for a value above 400. A value with a fractional part should be included so the chosen formatting is fixed in place.